The test helper for signing keys can only sign an in-memory string. It copies the string to a scratch file and returns the signature bytes. Upcoming download and size-limit tests need to sign files already on disk, such as large or prepared archives, and write the signature to a path they choose. The helper should offer that too.

Right now ChavesAssinatura::Assina writes the content to "in" inside its own temp folder. It then runs openssl: pkeyutl -rawin for the "ed" key, or dgst -sha256 for the RSA key. It asserts success with EXPECT_TRUE and reads back "in.sig". The openssl invocation is fixed to those scratch paths, so a test with a file elsewhere would have to read it into memory, hand it back, and then write the signature out again. For multi-megabyte archives that is wasteful and clumsy.

I'll move the openssl call into a new const method, AssinaArquivo(tipo, arquivo, assinatura). It still uses the key in the fixture folder but takes the input and output paths as given, and returns bool instead of asserting. That way a caller can decide whether failure is expected. Assina then calls it with its scratch paths and keeps the EXPECT_TRUE, so its behaviour is unchanged. The header needs the declaration. Existing signature tests should keep passing as the check that nothing shifted.